Restoring a VM today goes ahead with whatever catalog rows make up the chosen set's chain. That happens even when verification has marked one of those sets damaged or retention is in the middle of removing it. The restore then writes wrong data, or fails partway after disks have already been changed. Such a restore should be refused up front, with a log line that names which set is unusable and why.

In VM_Restore::get_catalogs the chain rows come back from the catalog. Right now the only check is on the shape of the result, and then the rows are moved into cats_. Nothing looks at the marks that verify and retention now leave on a set's document. The backup path and the cloudosctl list already read those marks through Set_Marks::of(row).unusable_because(set_uuid), which returns an empty string when the set is fine. I want the restore to use that same helper so all three places share one definition of "unusable" and don't each re-read the fields their own way. I put the check before cats_ is filled, so nothing downstream touches a disk.

I walk the rows in reverse because the chosen set is the chain's last, and if it is the one that is bad, it should be the one named. A row without a string set_uuid still gets checked, just with an empty uuid. Any refusal returns false and logs the VM name and params_.catalog_uuid_ along with the reason. The restore also needs the set_marks header. Tests should cover three cases: a chain with a damaged base set is refused, a chain whose chosen set is being removed is refused, and a clean chain still fills cats_.